The check for "am I on the GUI thread?" is written out separately in several places, including the HTTP transport, the reader images and the test helpers. The copies differ: some tolerate a missing application and some don't. GUI-only entry points such as issuing requests or loading chapters also don't flag misuse from other threads. I want one shared check, and I want those entry points to complain softly when they are called off the GUI thread.

Right now this HTTP service test file uses ApiTest::onGuiThread() from the shared API test support header. That helper compares QThread::currentThread() with QCoreApplication::instance()->thread(). The transport has its own copy that also guards against a null application, and the async tests have a third copy. Since the core utilities are getting a single isGuiThread() in SoftAssert.h, I'm removing the ApiTest helper from the support header instead of keeping it as a thin forwarder. Two names for the same thing would let the copies drift apart again. That header also sheds its QCoreApplication and QThread includes, and its QString PrintTo moves into the test support source.

So this file has to include SoftAssert.h itself. It also needs QCoreApplication and QThread directly, because it uses QThread::create in the cross-thread test. It can no longer rely on getting them through the support header. Both callback checks switch to isGuiThread(). The tests should still show two things: replies come back on the GUI thread, and a request made from a worker thread is answered on the GUI thread. They should not trip the new assertion in the transport's issue(), since get() routes off-thread calls to the GUI thread first.